The backplot view redraws its caret marker on every repaint, and each time it searches the whole record list to find the record that matches the caret. With large programs this makes each repaint slow, even when the caret and the list have not changed. The marker should keep looking the same, but the search should run again only when the caret or the list changes.

Today DrawCaretMarker takes the whole record array. It calls FindCaretRecord to find the index for the caret, projects that record with t.lastmat, and then draws the triangle and, when CanDrawText allows, the label. It returns the index, or -1 if the record is missing or not NearPicture. paintEvent calls it on every paint, so the search over the whole list repeats even when nothing has changed. I will split the drawing part out into DrawCaretMarkerAt, which takes one record and returns a bool. DrawCaretMarker stays as a thin wrapper that keeps the old contract for any other callers. I prefer a split over adding a cache parameter to DrawCaretMarker, because the view is the one that knows when the list changes.

The view keeps caretknown_, caretoffset_ and caretrecord_. It searches only when the cache is not marked known or when the caret offset differs. Repaint and BeginLive clear caretknown_ because the list may have changed. A cached result of -1 must also be kept, so a missing caret is not searched again on every paint. I should check every other place that replaces lines_ and make sure it clears the cache too. A test should pin down that the cached path draws the same marker as before, that the cache refreshes after Repaint or after a new caret offset, and that the -1 return value of DrawCaretMarker is unchanged.